The "centre on my location" behaviour is copied between the set-location map screen and the search map screen. The two copies can drift apart. Both buttons should share one behaviour: centre on the user if known, else on the last stored position, and never jump to 0, 0.

Today SetLocationMapViewController::locationBtnClick and SearchMapViewController::resetLocation each carry the same block. If mapView->userLocation() exists, it centres without animation and stores the coordinate into globalModel->currentLocation through mapPicker::storeCurrentLocation. Otherwise it falls back to mapPicker::currentLocationCoordinate and centres only when that returns a value, so the map stays put instead of going to 0, 0. The permission checks before the block differ between the two screens and stay in each caller. resetLocation's setZoomLevel also stays where it is.

I'll put the shared block in the LocatingAlert unit, next to showLocatingAlert, since both callers deal with locating there. It takes the MapView and the location map by reference, so it doesn't depend on globalModel. The search controller needs the LocatingAlert header included. The set-location controller probably already includes it, but I should check. A test should pin down three cases. With a user location, the map centres there and the stored value is updated. With only a stored value, the map centres on it and nothing is written. With neither, the centre doesn't change.